Saving and loading games is stuck in the game's own folder. The file chooser lets the player browse elsewhere, but only the bare file name is kept, so a game "saved" in another folder silently lands in the game's folder instead. Saving over an existing file also replaces it without asking. We want saves and loads to use the folder the player actually picked. A later chooser should start beside the last game saved or loaded, and a first save should propose a free name. Replacing a file should need a yes. A few loose ends come with this. The pointer glow goes stale after load, save or undo. When no browser can show help, nothing is said. The two choosers' filters are named inconsistently.

Right now the chooser's completion hands `FinishLoad` and `FinishSave` a bare file name. The old comment says it plainly: the caller opens that name in the game's folder. `AskFileName` always starts in `game::startFolder`. So wherever the player browses, the folder is dropped. The save goes into the game's folder under the typed name, and a load reads whatever file of that name sits there. The dialog side is changing to pass the full chosen path, with the default extension added only to the name part. It is also gaining a `FileDialogStart` holding a folder and a proposed name. This file has to follow that: treat the argument as a path, store it in `savedGamePath`, and pass it straight to `LoadGame` and `SaveGame`.

I want the start position to come from the last path used. I'll add a small helper that splits `savedGamePath` into its parent folder and file name. It returns an empty start when nothing has been saved or loaded yet, and the dialog then falls back to the game's folder. For a first save I'll propose a name. The helper tries "game1.sav", then "game2.sav" and so on, and picks the first that `KindOf` reports missing when checked with `LinkRule::Refuse`. It checks the start folder, or `startFolder` if that is empty. I cap the loop at 999 so a folder stuffed with such files can't spin forever; at that point it just proposes that name.

Overwriting needs a question. Asking before the chooser opens isn't possible, because only the answer knows the name. So `FinishSave` checks whether the path exists and shows a Yes/No `MessageBox` owned by the main window. On anything but Yes it reopens the chooser at the same folder and name rather than dropping the save. That makes `FinishSave` and the function that opens the save chooser call each other, so one needs a forward declaration. The box is modal while gameLock isn't held, which keeps to the rule that the lock is never held across a chooser. The lock is taken only afterward, for `SaveGame`. Failures there are reported by the game rules, the way the hall of fame now reports its write failures.

While a chooser or box covers the board, the pointer may move. Load and undo also change the board under a still pointer. So the hover glow must be recomputed. I'll add a `RefreshHover` that calls `theGame->RefreshHover()` and requests a redraw. It runs under gameLock at the end of both finishers, whether the chooser was cancelled or not, and after `Undo`. Redo probably deserves the same and still needs a look. I'll also give both choosers one filter list, "Saved Games", instead of save's odd "Savefile".

Help currently ignores failure. `OpenDocument` apparently takes a callback for an asynchronous failure and returns false for an immediate one. The async path posts `kHelpFailedMessage` to the main window so the box appears on the UI thread. The synchronous path calls `HelpFailed` directly. Either way the player sees a box giving the help file's absolute path, so they can open it by hand. The window procedure must route that message to `HelpFailed`, and the header must declare it.

The test should drive the scripted chooser out of the game's folder into a sibling folder, with relative answers resolved against the game's folder. It should assert the save lands in the sibling folder, that the game folder stays empty, and that a load reads the right file back. A second save onto the same name must print the "already exists … replace it?" message. Headless, the box answers Yes, and the file's contents should change. A missing file should still load nothing and free the next load.